The copy benchmark that times `cp -a` against our own paste copy is biased. `cp` always runs first, and whichever copy runs second pays for writing back the other's dirty pages. That skews the comparison. Each round should time both copies fairly, so that neither one absorbs the other's I/O cost and neither always has the same position.

Today each round creates the two destination directories and times `cp -a` through `std::system`. Right after that it times `PasteboardData(finder, clipboard, dialogs).copyPathsAll()` into `ourDest`, then compares the two trees with `FileTransfer::measure`. Because `cp` always goes first, our copy starts while the kernel is still flushing cp's written data, so its time includes someone else's writeback. The fixed order may also favour one side in other ways, such as cache warmth of the source. Flushing alone would not fix an order bias, and alternating alone would leave each measurement carrying the previous copy's dirty pages. So I do both. Each timed copy gets a `sync()` just before its timer starts, and the order flips on `round % 2`.

I wrap each copy in a small lambda that syncs and then records into `cp` or `ours`. That way the two orders share code, and the `sync()` stays outside the timed region. Both variables start at zero and are filled regardless of order. The destination comparison and the "copies differ" failure stay as they are, after both copies finish. A check worth keeping is that results still match whichever copy runs first.